The GTK-backed platform layer manages GObject and Cairo references by hand. Constructors take ownership, destructors call g_object_unref or cairo_destroy, and deletion paths unref before erasing. This is spread across the keyboard input handler, the native window, the status-icon tray and the device context. It is easy to forget a release, to release twice, or to get the teardown order wrong. The keyboard input's input-method context is one such hand-managed object. I want every such reference held by an owner that releases it automatically, so that no destructor or delete path releases anything by hand.

Today KeyboardInput holds a raw GtkIMContext pointer from gtk_im_multicontext_new(). It connects the "commit" signal to it. In the destructor it disconnects the handlers by data, clears the client window and then calls g_object_unref itself. The same hand-managed pattern appears elsewhere. NativeWindow ref-sinks its toplevel and unrefs it after gtk_widget_destroy. StatusIconTray unrefs entry icons in Delete and pixbufs after setting them. DeviceContext unrefs its layout and text context and destroys the cairo context. The fix is to give these members an owning smart pointer type, probably a GObjectPtr, and let it release on destruction.

For KeyboardInput, m_im becomes that owner, initialised directly from gtk_im_multicontext_new(). A new multicontext is a plain GObject with a full reference, not floating, so no sink is needed. Every GTK call then goes through m_im.get(). The destructor keeps the disconnect and the set_client_window(nullptr) call, because those must run while the context is still alive and before `this` goes away. It just drops the final unref, which the member's destructor does afterwards. That order is correct because member destruction follows the destructor body.

I prefer a typed RAII owner over a reference-counted wrapper or a custom deleter written per call site. It keeps one convention across all four files. Ordering still matters in NativeWindow. Its widget must be freed before the pointer and keyboard handlers it was connected with, so it resets m_widget explicitly rather than relying on declaration order. A test should check that creating and destroying a KeyboardInput leaves no IM context alive. It should also check that no commit callback fires after destruction.